The emulator always runs NTSC timing: 262 scanlines per frame and a 60 fps limit, even when the cartridge header marks the game as PAL. PAL games then run at the wrong speed and lose display lines. A PAL header should give 313-line frames, a 50 fps limit and PAL's longer display window.

Today this header fixes kScanlinesPerFrame at 262 and kFrameRateLimit at 60. The frame loop, machine_cycle, the limiter and the benchmark and tests all read those constants, so nothing can follow the cartridge's TV byte. Since the count now depends on the loaded cartridge, a compile-time constant is the wrong home for it. I drop both constants and let MARIA answer through maria_scanlines_per_frame() and maria_frames_per_second(), driven by maria_pal_tv, which mainloop sets from cart_header.pal. kCyclesPerScanline stays at 114 because it is the same on both standards, and kClockTicksPerSecond stays too.

machine_cycle now computes cycles per frame at run time, and the limiter compares against the current frame rate. MARIA's frame buffer has to be tall enough for 313 rows. Tests that set maria_pal_tv must clear it again afterwards. Tests should check that the PAL limiter releases at 23396 ticks but not at 23395. They should also check that a PAL frame has 313 steps, that MSTAT changes at scanline 309, that the black border covers rows 310 to 312, and that the header byte selects the timing end to end.